Two things about the DLNA MediaServer need fixing. Some players send Browse with an empty ObjectID when they mean the root, and today that request is not answered as the root. Players also always show the same fixed device name, with no way to choose one. Users want `--name TEXT` to set the name players show, from 1 to 64 bytes of printable UTF-8. That name should be checked when the command line is read and should appear whole and correctly escaped in the device description.

Today read_browse accepts only canonical object ids, and the fuzzer checks that object_id of the parsed path equals the ObjectID it was given. An empty ObjectID is the root's other name, so read_browse should map "" to "/", for BrowseMetadata and for BrowseDirectChildren alike. The round trip in the fuzzer has to change to match: an empty argument now reads back as "0". Nothing else about canonical ids should relax.

For the friendly name I want one predicate, friendly_name_ok, in its own header. The CLI uses it to validate `--name` (a new kind of option argument), and the tests and the fuzzer use it too. The rule is 1 to 64 bytes of well-formed UTF-8 with no control characters. That rejects tab, newline, DEL, and also the C1 range: "\xC2\x85" is a valid encoding of a control character, so checking UTF-8 validity alone would let it through. It also rejects a truncated sequence, an overlong encoding such as "\xC0\xAF", and an embedded NUL. The limit counts bytes, not characters: 32 copies of "ü" are exactly 64 bytes and pass, and one more byte fails.

device_description takes the name and escapes it with the existing xml_text. Any name that passes the check must come out whole, never cut at 64 bytes, with only the five XML specials replaced. The unit test pins this using a name of quotes, an ampersand and filler that is exactly 64 bytes before escaping. The fuzzer checks that escaping a valid name changes nothing except those five characters, and that the description contains it between the friendlyName tags. The help text and usage line for serve also need updating to describe `--name` and its default.